LoadGame takes the slot first and the session second, but SaveGame takes the session first and the slot second. Callers mix the two up easily. The save and load entry points should take their arguments in the same order, session first and then slot, so that call sites read alike.

Right now `SaveGame(SinglePlayer* session, int32_t slot)` and `LoadGame(int32_t slot, SinglePlayer* session)` disagree on argument order. Passing the wrong one usually won't compile, because a pointer doesn't convert to an `int32_t`. Still, the mismatch makes readers stop, and it clashes with the other session-first free functions such as `LoadPlayerData(SinglePlayer*, ...)` and `startSinglePlayerGame(SinglePlayer*, ...)`. I am flipping `LoadGame` to session-first, not flipping `SaveGame`, because the rest of the API already puts the session first. The body stays as it is, and only the signature changes in both the declaration and the definition.

Every call site has to be updated. The tests for save slots and for the demo map start use the old order, and any game or GUI code calling `LoadGame` probably needs a look too. The existing tests already cover a successful load, missing, damaged and newer slots, a failed copy, and the camera notice. Once they are reordered and still pass, the behaviour is pinned.